Nothing checks that DTR and RTS actually follow the port's DTR and RTS control settings. This must hold when the port opens, including settings made before the open, and after every later change. It must also hold for the handshake and RTS-toggle modes, which Linux does not carry out and which should leave their line raised. The behaviour matters to anything wired to those lines, so it needs to be pinned down by a test.

Today SerialDevice::ApplyModemLines sends TIOCMBIS or TIOCMBIC for DTR and RTS straight to fd_ and ignores the result. LineStatus already reads the modem lines and counters through a LineProbe, so that tests can run against a line whose state is set by hand. The output lines skip that probe. A pty has no modem lines, so no test can see what DTR and RTS end up as. I will give LineProbe a call that raises or drops a set of modem lines. The kernel probe will make the ioctl, and LineStatus will get a SetOutputs that does nothing while detached (fd_ < 0). SetLineSettings will call it. I could instead hand SerialDevice a probe of its own, but LineStatus already owns the probe and its mutex, and the comment in its header now covers the output side as well. As before, a device without modem lines is not a failure, so the results stay ignored. The fake lines used in the tests will also need to implement the new call.

The test starts with both lines raised, so it shows that opening the port actually drops DTR. It sets rtsEnable before OpenPort and expects RTS on while DTR is off, which relies on what is probably a dtrDisable default. It then flips both settings, cycles rtsHandshake and rtsToggle against rtsDisable, and checks that dtrHandshake raises DTR.